The arena scenes hold their sprites and sound through raw pointers that are freed by hand. Each scene also repeats the same first-frame board shift and the same drifting-layer arithmetic, and passes art paths together with separately typed widths and heights. Today every destructor has to remember a release call, and a mismatched size or a forgotten delete goes unnoticed. I want scene resources to be freed automatically however a scene is destroyed, with the shared board and scenery behaviour written once, and with art passed as whole manifest entries. Drawing, timing and sound behaviour must not change.

Right now the base arena keeps tileA, tileB, selected, the twelve piece sprites and the sound as raw pointers. Release deletes them through a DeleteSprite helper that also nulls the pointer, and it does a plain delete on the sound. The base destructor calls Release. Each derived scene also declares its own destructor that calls ReleaseScenery for its extra sprites. MakeSprite takes a width, a height and a path. LoadBoard takes char paths and borrows the selected tile's size for every tile picture, so the two tile files depend on matching kSelectedTile's dimensions.

The root issue is manual ownership. I plan to hold every sprite and the sound in std::unique_ptr. Release then becomes a series of reset calls and stays safe to call twice. The explicit destructors can go: the base one becomes defaulted, and the scenes' destructors that only called ReleaseScenery can be dropped, because their unique_ptr members clean up on their own. For that to compile, the header has to see the complete CSprite and CSound types, so the forward declarations give way to real includes. The header also needs ArtManifest, because its signatures now take art::ArtFile. One thing to keep in mind: Release is virtual, and I'm no longer calling it from a destructor, so nothing relies on virtual dispatch during destruction.

MakeSprite should take an art::ArtFile and read path, width and height from that single entry. That removes the chance of pairing a path with the wrong size. LoadBoard takes ArtFile references for both tiles and the sound. Each tile then gets its own listed size rather than kSelectedTile's. That only changes anything if the manifest sizes differ, which I should check. The sound loads from soundFile.path and is attached through get(). Call sites in DrawBoard and in the scenes pass .get() to DrawAt, which still accepts a raw pointer and still skips null.

Two behaviours are duplicated across scenes, so I'll move them into protected base helpers. ShiftBoardOnFirstDraw keeps the existing guard exactly: it acts only when firstFrame equals 1 and a board is present, shifts by dy, then clears firstFrame. A draw without a board therefore leaves the shift pending. UpdateDrift keeps the water arithmetic: elapsed is now minus start in uint32_t, so a wrapped tick count still gives the right span. When elapsed is zero the offset is left untouched, which matches the old code. Both are small enough to stay plain member functions, and I'd rather not build a helper class around them. The river scene's sound timer also moves to a Due/Start object, but that type lives elsewhere.

The other scenes need the same treatment, and some of them aren't in front of me yet. The mist mountain scene probably has the same destructor, MakeSprite calls, first-frame block and drift code, so it needs a look. Each scene's Release should free its own sprites and then call CArena::Release, as the updated header comment says.

Tests should pin down a few things. Release called twice leaves every pointer null without crashing. Deleting a loaded scene without calling Release still frees everything. ShiftBoardOnFirstDraw shifts exactly once, does nothing with a null board, and stays pending until a board arrives. UpdateDrift leaves the offset unchanged at zero elapsed, computes elapsed times speed divided by a thousand otherwise, and behaves correctly across tick-count wraparound. A sprite-creation check should confirm each tile now gets its own manifest dimensions.